A canvas that is resized while it is hidden does not grow its backing image. Qt does not deliver a resize event to a widget that is not shown, so the stored picture stays at its old, smaller size. Drawing into the newly gained area is lost, Cls leaves part of that area unpainted, and Image() returns a picture whose size or content does not match the canvas. Programs often size and draw on a canvas before showing it, so this needs fixing. The canvas should behave correctly whether or not it is visible. The surrounding code could also use a consistent formatting pass.

The persistent image `store_` only grows through `ensureStoreCovers`. It computes a needed size as the maximum of 1, the requested area and the current store size, and returns early when the store already has that size. The store therefore never shrinks, which the header comment relies on so that drawing outside a smaller area reappears when the canvas grows again. The growth probably happens in `resizeEvent` today. `drawingTarget()`, `Image()`, `Cls()` and `paintEvent` all read `store_` directly and assume it already covers `drawingSize()`.

The cause is that a hidden widget is resized without getting a resize event, since Qt holds that event back until the widget is shown. If a program resizes the canvas and then draws or clears before `show()`, the store is still at the old size. `Cls()` paints the background only over the old extent. `Image()` copies a rectangle of the drawing size out of a smaller store. Drawing through `drawingTarget()` clips at the old edge.

I could force the pending resize event, or hook geometry changes, but either approach depends on Qt internals and would be easy to bypass. I would rather have every access check. The check is cheap because of the early return when the size already matches. So I call `ensureStoreCovers(drawingSize())` at the top of `drawingTarget()` and `Cls()`, and `ensureStoreCovers(area)` in `paintEvent`. `Image()` is const, so I add a private const accessor `store()` that ensures coverage and returns the store. For that to work, `ensureStoreCovers` becomes const and `store_` and `screenLayer_` become mutable. That is honest here: growing the cache does not change what the canvas shows. I will put a comment on the declaration explaining why every access checks.

Some edge cases need care. When the area is zero or negative, the `std::max` with 1 keeps the store at least 1×1, and `Image()` already clamps its copy to at least 1×1. In `drawingTarget()` the check has to run before the screen-layer size comparison, so that when auto-redraw is off, `screenLayer_` is rebuilt to match the grown store rather than the stale one. `paintEvent` draws `store_` and `screenLayer_` with a source rectangle of `area`, so the store needs to be grown first there too. Any other direct reads of `store_` elsewhere in the class, such as point reads or picture copies, still need a look. They should probably go through `store()` or call the check themselves.

Alongside this I am reformatting to the project style. One-line function bodies get expanded, the `switch` cases in `ScaleX` and the long `drawImage` line are split, and the access specifiers in the header are indented. None of this changes behaviour.

A test should create a canvas, keep it hidden, and resize it larger than its initial size. It should then check that `Image()` has the new drawing size. It should check that `Cls()` fills the whole new area with the back colour, and that a point drawn near the new bottom-right corner shows up in `Image()`. A second case should turn auto-redraw off and draw after a hidden resize, checking that nothing clips when the canvas is later shown and painted. A third case should shrink the canvas and grow it back, to confirm that the store still never shrinks.